When a ripped track is tagged, the ID3v1 and ID3v2 tags are written one after the other, each as its own rewrite of the file. If the second write fails, the file is left with one tag updated and the other stale, so the two tags can disagree. Ripping should write both chosen tags in a single replacement of the file, so the file gets both or neither. Any notice about the ID3v2 tag having to be written anew should be logged.

Right now WriteRipTags builds a TID3v1 inside its own branch and saves it, then builds a TID3v2 in a second branch and saves that. Each save touches the file separately, so if the second one fails the first has already landed. The error messages also name whichever tag failed. The tag editor already saves through SaveId3Tags, passing both tags at once and getting back an optional problem string. TID3v1::Save and TID3v2::Save now route through that function too. So I move v1 and v2 out of the branches and still fill only the ones the choice asks for. v1 keeps the genre it loaded, and v2 gets the genre from values. Then I make one SaveId3Tags call, passing nullptr for a tag that was not chosen.

The problem string describes why the existing ID3v2 tag could not be merged and was written anew. That is worth a warning but is not a failure, so I log it under a "larkspin.tags" category at warning level, the same as the tag editor does. I only return an error when the save itself fails. Since one write now covers both tags, the message becomes a single "The tags could not be written into %1". A test should check a rip with both tags chosen, with only one chosen, and that a failed save leaves neither tag changed. I still need to look at what SaveId3Tags does when both pointers are null.